Sorting entries by their leads is slower than it should be. The counting pass uses about one bucket per entry, but leads seldom spread evenly across buckets, so much of the time goes into clearing and walking buckets that stay empty. This shows up when sorting the leads of large sets of divisor lists. The sort should get noticeably faster while producing exactly the same order.

Today SortByLead handles more than Small (64) entries by finding the first bit where the leads differ. It then spreads the entries into 2^bits buckets, with bits set to std::bit_width(entries.size()) capped at 16, which is roughly one bucket per entry. Any large bucket is spread again the same way. Because real leads cluster, many of those buckets stay empty, yet each one still has to be zeroed and then walked. I want to halve the number of buckets by subtracting one from the bit width before applying the cap, so there is about one bucket for every two entries. That is a cheaper choice than changing the Small threshold or adding a heuristic that adapts to the data. The fuller buckets just mean a little more recursion or more small sorts.

I need to check the bounds. Since entries.size() is greater than 64, bit_width is at least 7, so bits is at least 6. It never reaches 0, and the shift by 64 - bits stays valid. The 16-bit cap now applies only at larger sizes. I also have to update the comment above the function and explain why the width is reduced. Tests should check that the output is correctly ordered for sizes just above 64 and around powers of two, for leads that share a long common start, and for many equal leads.